The import benchmark holds every row the importer makes in memory for the whole run, so that it can time a bare prepared insert of the same rows. That copy is several times the size of the sample file and stays resident through all the later importer and window runs. It inflates the process's memory and hides what the importer itself needs. The bench also never reports memory at all. I want it to print its peak memory beside the rates, with that peak reflecting the importer rather than the comparison data. The bare insert's timing must stay comparable to what it is now.

Today `CapturingStore` appends each row into a `PackedRows`. That is one growing string of all text, plus a vector of `Field` entries, each holding a kind byte, a 32-bit offset, a 32-bit size and a double. Every field, even a null or a yes/no, costs a full entry. `bare_insert` then walks that vector, binding text straight out of the big string with `SQLITE_STATIC`. The `PackedRows` object lives in `run` until the end, so everything after the capture carries it along: three importer runs, the window runs and the pulse timing. Memory is never measured, so nobody sees the cost.

Shrinking the in-memory form would help, but it would still be proportional to the file and still count against the bench. Instead I write the captured rows to a file as they arrive. Each row is a 32-bit length followed by its fields. Each field is its kind byte, then the text's 32-bit length and bytes, or the number's 8 bytes, or one byte for yes/no. The bare insert then needs that data back in memory. If it does that in the bench process, the pages count in `ru_maxrss` again. So I fork. The child maps the file with `MAP_POPULATE`, binds straight from the mapping and reports its seconds through a pipe. `getrusage(RUSAGE_SELF)` in the parent then excludes the child's pages. I could stream the file with reads during the insert, but that would put file I/O and copying into the timed loop and make the comparison unfair. Mapping and populating before `start` keeps the timed part close to what it measures now. The child ends with `_exit` so nothing of the parent's state, Qt included, is torn down twice.

The failure paths need care. The child catches exceptions, prints them and writes -1. The parent throws if the read comes back short or the value is negative, and it always waits for the child. A mapping failure throws inside the child. That includes an empty capture file, since a zero-length `mmap` fails, and the error surfaces the same way. Text bound with `SQLITE_STATIC` is safe because the mapping is unmapped only after `COMMIT`. The capturing store's `ofstream` gets failbit/badbit exceptions so a full disk stops the bench instead of yielding a short file. The store is scoped so the stream is closed and flushed before the first bare insert reads it. `commit` also flushes.

The store interface the importer writes to has changed its transaction hooks. `beginRows`, `commitRows` and `rollbackRows` give way to `begin`, `commit` and `rollback`, and the import ends a transaction that the caller begins. The capturing store follows that. The importer run in this bench calls `store.begin()` before `importa_muestras`. The capturing run probably needs no begin, since its `begin` does nothing. That is worth a look against how the import calls it.

At the end the bench prints the peak resident memory in MB next to the sample file's size. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024. The header comment explains why the rows go through a file and a child, so that nobody later "simplifies" them back into memory.

To check it, the row count from the capture should match what the importer stores. The bare rates should sit where they did before. The printed peak should drop to something near the importer's own needs rather than a multiple of the file. A deliberately broken capture file, such as a truncated one, should make the bench fail loudly rather than report a rate.